A movie's pictures stall whenever its sound cannot move the play's clock. While a sound is attached, the clock goes only by what the audio output reports. So it stands still if the output runs dry because decoding falls behind, if the sound stream has ended but the output has not let go, or if the sound never starts. I want the clock to keep going by the program's clock in each of these cases and never go back. It should return to following the sound once the sound plays again. A stop that is noticed late should count from when it happened.

Right now PlayClock knows only three things: whether it has started, the sound it was given, and the program-clock millisecond it started at. It can say whether it runs BySound. Without a sound, NowUs is the time since the start. With one, NowUs follows the sound's played time, and the program's clock does not move it at all. Only when the output reports that it stopped does the clock go on by the program's clock from where the sound stood. MovieSession::Wait asks BySound to decide how to sleep.

That split is too coarse. There are several situations where a sound is attached and not stopped, yet nothing will ever advance its played time. The output has played everything it took and nothing more waits (starved). The decoder has finished the stream and the output has drained it, but has not stopped. The sound is still being awaited and never comes. In each of these the clock stands, and the pictures freeze with it. There is also a timing problem. DecodingWave carries the played time forward between two accounts using steady_clock, so the carry ignores the fake clock, and tests cannot pin it down.

I could keep patching NowUs with more conditions around BySound and Stopped. But the time has to be carried across each switch without a jump, and the rules differ by where the clock comes from, so an explicit state is clearer. The states are Idle, SoundStarting, BySound, NoSound, Starved, SoundEnded and Stopped, ordered so that everything from NoSound on runs by the program's clock. That gives ByProgram in place of BySound. Each change stores a base time, the program-clock moment it happened, and the sound's played time at that point. When moving between two program-clock states the time simply runs on. When coming back to the sound, only what the sound plays after the stored point is added. The base never drops below what was already told. To decide all this consistently, I want one snapshot of the sound taken under its lock: played, written, whether samples wait, finished, stopped and stoppedAt. That becomes DecodingWave::Account, returned by Now. PlayedUs and Now share a locked helper. The carry moves to GetClock, so it runs on the fake clock too. MovieSession::Wait becomes !ByProgram.

Several edge cases need care. While starting, the clock waits at zero, and it moves to BySound only once something has played. If the sound is no longer awaited (AwaitSound(false)) and nothing waits, it becomes Starved from zero. An empty finished sound goes straight to SoundEnded. While starved, the clock returns to the sound only when the played count passes where it stood; new samples being taken is not enough. A stop after the end, or after starving, must not disturb the running time. A stop that comes while following the sound should count from stoppedAt, not from when someone next reads the clock. Reports after the stop are ignored. Differences on the 32-bit millisecond clock wrap, and a "from" that lies later than "to" must count as nothing rather than as a huge span.

The wave's own accounting stays as it was: nothing beyond what was written, never backwards. The play-clock test, though, needs replacing. A hand-driven output should take samples and report played time against the wave. Scripts should then walk the clock through each state and each change: no sound, starting then following with a carry between accounts, giving up, an empty sound, failure while starting, starving and coming back, the stream ending, failure while playing, and failure while starved.

After every step, the test should check the state, the exact time, that time never goes back, and that ByProgram agrees with the state's order. A separate test should cover a stop read late: the time should be counted from the moment of the stop, and the stopped sound should count as played out.